Our tests only ever run the app in a temporary folder, so the behaviour when mods sit directly at the root of a drive goes untested. We need a test fixture for a drive root, Q:, that tests can skip when that drive is absent and that leaves the root empty afterwards.

TempFolder gives each test a private directory and lists its contents through Names(). A drive root cannot be created and thrown away the same way. So the fixture has to work on a fixed root, Q:\, which the test machine probably provides as a substituted or mapped drive. Available() asks GetDriveTypeA whether Q:\ has a root directory, so tests can skip cleanly where the drive does not exist. Cleanup cannot remove the root itself. Instead the destructor empties it. It enumerates Q:\* with FindFirstFileA and FindNextFileA, skips "." and "..", hands directories to RemoveTree and deletes plain files with DeleteFileA. It returns early if the drive is missing or the search fails.

I still need to check that Path(name) builds "Q:\name", and that the class is declared in the header beside TempFolder. Deleting while enumerating is normally tolerated. Read-only files would fail quietly, though, which I accept for now. A test should check that Available() reports a missing drive as unavailable, and that after a test writes files and a subfolder into Q:\, destroying the fixture leaves the root empty.